The search session and the demo player compose their status-line wording themselves: the millisecond timing, the "dYmin = …" readout, the iteration count with its "(interrompue)" suffix, and blanking the line. The text is built from raw strings in several places and has to be kept in step by hand. The wording should live with whatever shows the status, and the session should report only the values.

Right now Session calls services_.setStatusText with strings it builds itself. searchFast writes the fast-search time divided by 1000 followed by " ms", or an empty string when best_.area is below 1. showWorkingMinHeight writes "dYmin = " plus c.workingMinHeight. runDemonstration writes the step count plus " itérations", with " (interrompue)" appended when mode_ is no longer Demo. DemoPlayer::showRecordedStep repeats the same "dYmin = " format, so the two copies can already drift apart, and the French text is tied to the search logic.

I want the services interface to take meaning plus values: clearStatus, showSearchTime(ms), showWorkingMinHeight(value) and showIterations(count, interrupted). Each call site then passes numbers, and the millisecond conversion stays in searchFast. The services implementation, and probably any test fake, needs these methods, and it has to keep producing exactly the current texts. A test on the fake should check that a search with area below 1 clears the status and still beeps, that the interrupted flag reaches showIterations, and that both the session and the demo player report the working min height through the same call.